When shear on a hollow section exceeds its plastic shear resistance, the shear-reduced moment resistance becomes negative. That misstates the capacity. It should stop at zero, so the member reports zero moment resistance under such shear and fails cleanly.

ShearReducedMomentY returns McyRd unchanged when rho is zero or less. For hollow kinds it returns (1 - rho) * McyRd. rho comes from ShearInteractionRho, and once VEd passes VplRd it grows past 1. For example, a 100 x 50 x 5.0 RHS under 300 kN against a V_pl,Rd of about 146.9 kN gives rho near 9.5. That drives the hollow-section moment to a large negative value. A negative resistance is physically meaningless, and downstream utilisation ratios could flip sign or look odd. The fix is to clamp 1 - rho at zero with std::max. I am not clamping rho itself, because ShearInteractionRho's value may be reported or used elsewhere. The open-section branch reduces a modulus by rho and could also go negative under extreme shear. That path still needs a look, but I am limiting this fix to hollow sections. A test should pin MyVRd to exactly 0.0 for that RHS, check VplzRd near 146.9 kN, and expect a FAIL verdict.